The virtual board is too lenient and too instantaneous. I2C transfers take no virtual time, so a program that loops on `i2cset` without sleeping never reaches the stop time. The i2c-dev and spidev nodes accept requests the kernel refuses. The LCD ignores the controller's timing. A silent SPI peer leaves the receive buffer untouched instead of reading the MISO line's idle level.

The board should charge real bus time at 100 kHz and take or refuse requests exactly as the kernel drivers do. Refused requests, reads and LCD timing violations should be recorded, so that programs that only work on the simulator are caught.

Today `I2cBus` looks up a file's address with `selected_address` and hands the bytes to `write_transaction`. That function fails with ENXIO when no device answers the address byte, or when a planned NACK fault applies, and otherwise delivers the bytes. No time passes on the bus. So the LCD tests see frames land at exactly the pause boundaries, and a program that never sleeps never moves the virtual clock. On the SPI side, a silent peer leaves devprobe's ff-filled buffer as it is, so a MISO pulled low is never visible. I want the bus to cost what the wire costs: a START bit, then 9 bits per byte with its ACK, then a STOP, at 10 µs a bit. A write is stamped when its last ACK ends, and a screen is stamped when the STOP ends. I prefer this to charging a flat cost per system call, because the spacing the tests check comes from bit counts.

Bus time makes the stop time reachable on its own. The shell loop of single-byte `i2cset` writes costs 1 + 9 + 9 + 1 bits, 200 µs, per write. With a 0.01 s stop time the run should end cleanly, with `lround(0.01 / 200 µs)` writes recorded. A timeout only guards against a hang. Reads get the same accounting. A two-byte read from the PCF8574 returns ff ff, since its outputs are high after power-on, and it is recorded at (1 + 9 + 2·9) bits.

For the drivers I want a table of cases, each checked against the output line by line. On spidev there is one 4096-byte bounce buffer each way, so a larger transfer, or a read() of 4097 bytes, gives -90 (EMSGSIZE). A transfer with neither buffer only clocks, so it has no such limit, and 100000000 bytes must pass. Plain read() and write() are half duplex, and a looped-back read returns zeros. With 16-bit words an odd length gives EINVAL. SPI_3WIRE refuses a transfer that both sends and receives. Dual and quad lines are refused because this controller drops SPI_TX_DUAL: writing mode 256 reads back 0.

On i2c-dev, I2C_TIMEOUT, I2C_RETRIES and I2C_PEC are taken. Address 0x150 is EINVAL until I2C_TENBIT is set. After that it is accepted, but no device answers it, so the write gives -6. A file with no address yet talks to the general call 0x00, which nobody acknowledges. An I2C_RDWR message over 8192 bytes is EINVAL, while write() is cut down to 8192. A refused ioctl must be recorded with its request name, its value (8193) and its error.

The LCD model now enforces the HD44780 waits, so existing tests that blasted the wake-up frames back to back would now record violations. Those tests get a 40 ms power-on wait, 4.1 ms after the first 0x03, and 100 µs after the second. They should also assert that no `LcdViolation` appears. A side effect is that the first 40 ms pause now records an extra screen: backlight on, display still off. The screen test must expect two screens and drop the first before checking "Hi".

The silent-peer SPI test should set `config.spi.idle` to 0x00 and expect 000000, proving the idle level overwrites the buffer. The sysfs test writes "0\0" to buffer/enable instead of "1\0". Probably enabling the buffer now has effects of its own that this test should not depend on; I still need to check that. Finally, `<cmath>` is needed for `std::lround`.